When the archive swap after a rename fails part-way on Windows, the rename job deletes the new archive. If the old archive has not been put back under its name, that can leave no whole archive under any name. The job must keep the new archive in that case, and the error must say where the old file ended up.

Today the FileSystem::replace contract only says what a successful swap does. It says nothing about what a failure leaves, so the rename job treats every failure the same way. It returns fail(s) without committing pending, which probably means the replacement gets removed. ReplaceFileW can fail after it has already moved or deleted the old file, for example with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Then deleting the replacement can destroy the only whole copy. I will state the failure contract in the header. On an ordinary failure, target's name holds the old file again and only the replacement is left beside it, for the caller to remove. A new Errc::incomplete marks a failure where the old file could not be put back. Its message says where the old file is, and the replacement must be kept.

A distinct error code fits better than having callers inspect the file system after a failure. Only the implementation knows what it managed to restore. errcName needs a case for the new code. runRenameJob commits pending on Errc::incomplete and still reports the failure. A fault-injection test should make replace fail with incomplete. It should check that the original files are untouched, that the new archive survives under its ".quillon-new" name with the expected contents, and that no file handles are left open.